Several test and benchmark programs each keep their own small routine that reads a field from /proc/self/status and returns it in kilobytes. The download benchmark has one that takes the field name, used for VmRSS and VmHWM. The MCI resident-memory benchmark and the soak program each hard-code VmRSS, and they parse the number slightly differently. These copies should become one shared test-support helper so that every measurement reads the status file the same way. Anyone writing the next memory check should reuse it rather than paste another parser.

In this benchmark, `StatusKilobytes(field)` opens /proc/self/status and builds the prefix `field + ":"`. It finds the first line that starts with that prefix and returns `std::stol` of the rest of the line, or -1 if no line matches. `DownloadClick` and `ReadFileToAtomicFile` call it twice per iteration while timing is paused. First they reset the peak with `ResetPeakResident` and read VmRSS as `before`. After the transfer they read VmHWM and keep the largest difference in `peakGrowth`. The MCI benchmark has a VmRSS-only `ResidentKilobytes` that uses `std::stol`. The soak program has another that uses `std::strtol` on `c_str() + 6`. All three do the same job, and the risk is that they drift apart.

The general form here, which takes the field name, is the one to share. The other files only ever need VmRSS, and this benchmark also needs VmHWM. I'll move it into a support header, process_memory.h, under `vorel::test` as `vorel::test::StatusKilobytes`, and keep the same behaviour: it returns -1 when the field is missing. I'll leave `ResetPeakResident` in this file because only this benchmark resets the peak. The call sites spell out the namespace in full instead of using a using-declaration, so it stays clear where the helper comes from. A missing field still gives -1. A missing VmHWM next to a present VmRSS would give a negative growth value, and `std::max` against the running peak mostly absorbs that, as it does today.

The other programs switch to the shared helper with "VmRSS", and this file's `<fstream>` include stays because `ResetPeakResident` still uses `std::ofstream`. The support library probably needs a matching source file and a build entry, which I still have to check. No new test is needed. The benchmarks' counters should report the same values as before, and that is the thing to confirm after the build.